When the word list reaches, or starts at, an index record that names no readable block (it runs backwards or has no bytes), the walk reports that the list simply ended or the word was not found. It should instead report that the dictionary file is damaged, so callers don't mistake corruption for a normal end.

The header today says lexora_browse returns only LEXORA_NOT_FOUND when no head word answers. It says lexora_next and lexora_previous report LEXORA_ERROR_DAMAGED only when the next block itself cannot be read. A bad index record, one whose block runs backwards or is empty, probably falls through as "not found" or "end of list" in the implementation. That hides corruption, or a file that changed under us, behind an ordinary result. The behaviour has to change in the implementation, which I still need to look at. Here I widen the documented contract: lexora_browse can return LEXORA_ERROR_DAMAGED when the index record naming the word's block cannot be read, and stepping can fail the same way. In every case *head_word stays NULL and, for browse, no list is left.

I keep this within the existing damaged code rather than adding a new status, since callers already handle it. The test builds a file with letter sections and zeroes the size of bucket 'ab' at bytes 1586-1589 (the replace spans six bytes from 1586). It checks two things. A walk from "aardvark" stops with LEXORA_ERROR_DAMAGED within ten steps and leaves head NULL. Browsing "abbey" directly also returns damaged with a NULL head.